In the direct-expense schedules, the sales window's Auto / Manual choice and the "Auto Calculate" carry do not behave well around figures the user typed. Switching to Auto should compute the estimated and projected years from quantities and prices, keep the actual years as typed wherever the cursor stands, and ask only about typed figures whose stored value really changes. Pasting a block of growth percentages or years should ask once, and only about the typed years after the block that the carry would overwrite. No should keep those years and still land the block. Typed data must not be silently replaced.

Today `FlexGrid::PasteText` tries a pasted block once, behind a `HeldMessages` prompt. That prompt holds the window's messages but passes every question straight through to the user. A block of three growth percentages with "Auto Calculate" ticked is typed cell by cell, so the window probably asks about an overwrite for each cell. Some of those questions name years that the block's own later cells are about to set, and others come from years the carry touches only in passing. The user then sees several questions, some about figures the block replaces anyway, and cannot say "land my block but leave the later years alone" in one answer.

I want the block to be tried in trials whose questions are answered by the trial rather than the user. A question that reads as an overwrite question, with that wording and No as the default button, is answered by the trial's own answer. Any other question goes to the user once, and that answer is given again in the next trial. The first trial, answered Yes, tells me whether an overwrite question came up at all. If it did, the user is asked once and the block is tried again with that answer. Each trial's refusal, pasted count, held messages and taken cells are gathered into one outcome, so only the chosen trial's effects are told and typed. This is more work than merging questions inside the window, but the window stays unaware of pasting, and every screen that asks before an overwrite gets the same behaviour. The wording has to be readable back into its action and schedule, and that needs its own unit tests.

The Auto / Manual choice also seems to grow from where the cursor stands. If the cursor is on the first actual year, a growth step would fill the second actual year through its 0.00 %. The choice should instead compute the estimated and projected years from quantity times price, leave the actual years alone, and compare stored values rather than display text. A figure stored as 720 that shows as "720.00" is not a change, and neither is 871.2 against 871.20. A figure typed as 12000.004 that becomes 12000 is a change, and the question must show the digits that tell the two apart.

There are edge cases to pin down. A pasted block of years starting at the first actual year should raise no question for the years it gives itself, even with growth percentages sitting beside them. With "Auto Calculate" ticked it should raise exactly one question for all lines of the block, naming 31/03/2027 and never 31/03/2025. On No the block lands, the carried years keep their typed values, the growth column after the block stays "0.00", and the total row follows the block. Going back to Manual with "Auto Calculate" ticked and the cursor on an actual year must not grow anything.

In the tests, four of them open the window in Manual mode the same way, so I factor that into `openTypedInManual`. I also add a Steel Box / Grey Castings sales fixture and a `SalesYears` reader. The tests check the exact question text, that No keeps Manual checked, the computed years and totals after Yes, the saved values (100, 110, 871.2, 12000), and for the pasted growth block that 2029 is named as 468.00 -> 483.15 while 2026–2028 and Grey Castings are not named.

Last, the census list that says where frmDirectExp's switches are driven needs its entry rewritten to name the new tests, covering both the choice and the carry from a pasted block.